The help window shows its message boxes through a public function member named messageBox, and tests swap that member out to avoid real dialogs. The settings window and the main program do the same with other callbacks. Each window carries its own seam. The help window should instead get its boxes from the one desktop object the program already passes around, so a test fakes boxes in one place. Also, the help window keeps its own copy of the "centre on screen" arithmetic. Settings and main do too. It should centre the same way the other windows do.

Today HelpWindow exposes a public std::function messageBox that defaults to showMessageBox. installDriverFromHelp calls it twice. Before running the installer it tells the user how to install the driver. If the installer did not start, it reports the failure. Tests overwrite this member. SettingsWindow has its own callbacks for reversing the motors and for opening the site. The Program is moving to a single Desktop interface, with SystemDesktop as the real one, that owns message boxes, file questions, notifications, opening the maker site and quitting. The help window should join in. I add a Desktop& constructor parameter, store it as m_desktop, drop the public function member, and route both calls through m_desktop.messageBox with the same text, buttons and caption. I take a reference rather than a pointer or a defaulted member because the window cannot work without a desktop, and a silent fallback to the real box is exactly what the tests want to get rid of. The header then needs shell/desktop.h rather than shell/message_box.h.

showEvent currently centres by moving so rect().center() lands on the screen's available-geometry centre. It ignores the frame and skips spontaneous show events. Main used frameGeometry instead, so the copies already disagree. I replace this with job::centreOnScreen(*this), the same helper settings and main will use, and keep the !event->spontaneous() guard so restoring from minimise does not re-centre. With that, the QScreen include goes away.

Every place that builds a HelpWindow must now pass the desktop, probably inside Program, and tests must supply a fake Desktop instead of assigning messageBox. A test should check three things. A double click on the driver answer produces exactly one desktop messageBox with the install caption. A failed start produces the failure box. No second installer starts while m_installing is set.